Save-state validation accepts any text speed and any volume level. A corrupted or hand-edited save can load with a negative or absurd text speed, or with volumes outside 0–100. Loading should reject these values, the same way it already rejects other fields the game never writes.

Right now ValidPresentation checks the line index, the log positions and rainPower against their ranges. It does not look at textSpeed or the five volume fields: bgmVol, voiceVol, seVol, envVol and rainVol. So any int32 passes for those. Volumes are percentages, so 0 to 100 inclusive is the range. Text speed runs from 0 to 3000, but 10000 is also a legitimate value. That is probably a special "instant" setting. I'll accept it explicitly rather than widen the range to 10000, which would let 3001–9999 through. I'll loop over the volumes with an initializer list instead of writing five near-identical InRange calls. That needs the initializer_list header.

The existing table-driven test feeds mutations that validation should reject. I'll add cases just outside each bound: text speed 3001 and -1, and one out-of-range volume per field, both above 100 and negative. It's worth checking that the default TGameState still validates with the new checks. It would also help to confirm that 10000 is accepted, so that special value doesn't regress.